When the feed reader gets a JSON string that was cut out of the document, the cut contents reach the code that stores item fields through a member that is set before the value is checked. That member is cleared only when a field is actually kept. When the value is skipped or not captured, a stale view of document text stays on the reader. This is easy to misread and fragile to extend. The cut contents of a string should go only with that string's own value, and nothing should outlive it. Stored fields must stay exactly as they are today.

Right now `string()` puts the result of `takeCut()` into `cutContents_` and then calls `value()`. `value()` can return early in several cases: when `skipDepth_` is above zero, when `frames_` is empty, or when the field is not one it captures for the item. `keep()` is the only place that reads the member, and it clears it with `std::exchange`. So on every early return the view stays put until the next `string()` overwrites it. As far as I can tell nothing reads it wrongly today, because `keep()` is only reached with a non-null string, and that comes from `string()`. But the correctness of the stored fields depends on that ordering, and nothing in the signatures says so.

I'll pass the cut as a parameter instead. `value()` gets a trailing `std::string_view cut` that defaults to empty, so the number, binary and other callers stay as they are. `string()` passes what `takeCut()` returned, and `value()` hands it on to `keep()`. I drop the member entirely. The other route would be to clear `cutContents_` on every exit from `value()`, but that keeps the hidden coupling and is easy to miss on the next early return someone adds. `keep()` keeps its three cases: an empty cut moves the decoded string in, a deferrable capture clears the field and records the view in `item.cut`, and anything else is decoded from the cut with `decodeJsonString`. I'll write those as braced branches for readability, and `item.cut[capture]` is still reset first.

`takeCut()` is still called on every string, skipped or not, so `nextCut_` and `ordinal_` advance exactly as before. That matters because they pair strings with cuts by order. A test should read a feed where a cut string sits in a skipped or uncaptured position before a captured cut field, and one where it sits before a captured field that was not cut. It should check that every field and deferred cut comes out as before.